The hex-digit-to-value conversion is written out twice: once in the percent-decoding code and once in the registry-file reader. The two copies match but could drift apart. There should be one shared conversion that both places use, with decoding behaviour unchanged.

Today the percent decoder keeps a local `HexValue` in its anonymous namespace. The registry reader has its own `HexDigit`, with the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else gives -1. Both callers depend on that -1. `Decode` rejects an escape when either digit is negative or when both are zero, which is an escaped NUL. The reader uses the sign check to stop scanning a hex list and to reject bad dword or typed-hex digits.

I plan to define one `constexpr HexDigitValue` in the shared string-helper header, next to `LowerAscii` and `TrimBlanks`, in `internal`. I'll delete both local copies. A `using internal::HexDigitValue` in this file keeps the call sites short. The decoder includes the header, but the registry reader's includes still need checking. The body stays the same, so behaviour should not change. Tests should pin the mapping at both case boundaries and -1 for non-hex characters such as 'g'. They should also confirm that "%00" and a truncated escape at the end of the input still return nullopt.